The main form's data table button has no window behind it, so users cannot list the pivot positions. Clicking it should open a window that tabulates the selected pivots' vertical and horizontal coordinates for one full crank turn, one row per step angle from 0 to 360. Each row gives the crank angle. The table has a "Pivot Data   Nominal" title with a timestamp and a header showing the reverse arm and step angle. The user should be able to select the text and copy it out. Building the table must leave the current drive angle untouched.

The mechanism model already knows how to place every joint for a given drive angle, and the screen state holds the user's pivot selection in PivotSel. Nothing turns these into text. I want a pure function, BuildDataTable(state, timestamp), that returns lines, plus a thin TDataTable dialog with a memo and an Edit menu. The dialog's Cut, Copy and Select All enable themselves according to the current selection. Keeping the text builder separate from the widget lets me test the formatting without Qt. Passing the timestamp in keeps the output deterministic.

Sweeping the crank means stepping the drive angle, so the function works on a copy of the state or restores DrvAngle and DrvAngInc afterwards. The caller's model has to be unchanged. Rows run from 0 through 360 inclusive, so a step of 10 gives 37 rows and a step of 45 gives 9, each after four heading lines. A selection index that names no joint should fall back to joint 0 and must not crash. The test pins these points. It checks the title line with the timestamp and the reverse-arm and step-angle line, using Str for the arm value. It checks that the first row places the crank pin at 0.000 vertical and 2.000 horizontal, that the last row starts at 360.00, and that the out-of-range index falls back. The main form needs a TDataTable member that is created in FormCreate and wired to DataTableBut.